Loading a workbook from bytes or a file is a job of the book model today. Every caller has to set the legacy BIFF reader on the book's reader table before loading, or the legacy load does not work. The reader tests repeat this setup before each load. The engine also wires the package, legacy and decryption readers into the model, so the model depends on the file-format readers. The wanted outcome: loading a file, whether compound, zip or plain, is a separate step that callers invoke on a book without any reader setup, and the model only keeps the hooks it needs during a load.

Right now a test that wants to load BIFF bytes first assigns `xls::biff::ReadLegacyWorkbook` to `book.Readers().ReadLegacy` and then calls `book.LoadFromBytes(span)`, sometimes passing `true` as a second argument. The same two lines appear in the `Load` helper and in several individual tests, including both fuzz lambdas that build a fresh `TXLSBook` for each input. The engine's `Engine()` factory fills `ReadPackage`, `ReadLegacy`, `DecryptPackage`, `AttachServices` and `AfterReadLegacy` on one `Readers` table. So the model carries a table of readers for every file kind, and the tests patch part of that table again by hand.

The root of the problem is that the format detection and routing logic lives in the book. That forces the book to know about the readers of every format, and to reach the encryption header. I'd rather move that routing out into a loader in the engine layer, `xls/engine/xlsfileload.h`. It would expose free functions `xls::LoadFromBytes(book, span, flag, readers)` and `xls::LoadFromFile(book, path)`. By default they use the real readers, and they also accept a `TXLSFileReaders` table so a test can inject stub readers. The model keeps only the callbacks it actually calls during or after a load: `AttachServices`, `AfterReadLegacy`, and a new `ReadEmptyLegacy`. That last one lets the model build an empty legacy workbook without knowing the BIFF reader.

I could keep `book.LoadFromBytes` and just have the engine default fill `ReadLegacy`. That would drop the per-test setup, but the model would still own the format routing and still depend on the reader slots, so I reject it. Passing the readers as an explicit argument also makes the routing fuzz test more honest. It no longer mutates the book's shared table; it builds a local `TXLSFileReaders` and hands it in. That is also why the routing fuzz test and the file-kind tests leave the model tests and become loader tests.

In this file, the change is mechanical. Include the new header. Replace each reader assignment plus member call with `xls::LoadFromBytes(book, span)`, keeping the `true` argument where the test passed it. The test is probably relying on that flag to treat the input as a bare stream rather than a compound file, which is how the sheet-records fuzz test uses `streams[k].empty()`. In the two fuzz lambdas the reader assignment simply goes away. The `try` blocks keep wrapping the load so that exceptions are still swallowed as before. Elsewhere: the legacy-encode test's `LoadFromFile` call switches to the free function, and the engine drops its direct include of `xlsencryption.h` in favour of the loader header. The book tests lose their file-kind, routing and failed-load cases, which need a new home next to the loader. The header and the includes in each test need to be checked for build dependencies.

One edge case is error reporting. The BIFF4 test expects exactly two entries in the error list, "Record too short" and "Cell column out of range", after loading through the new path. So the loader has to report through the book's `Errors()` list the same way the member did. It also must not add a warning of its own during routing.

The tests should pin down a few things. The existing reader assertions must pass unchanged through the free function: cell text, cached formula results, and sheet count. The error list contents must match what they are today. The relocated routing fuzz test must still show that each input either loads through a stub reader, leaving one sheet, or raises `XLSRWException` with an empty model. That confirms that a failed load still clears the book when routing lives outside the model.